The outline rasteriser is about to be made faster: buffers kept between rasterisers, cheaper rounding, and a quicker way to pick how many lines a curve is flattened into. Today nothing would catch such work changing a single pixel. The existing tests use small hand-made outlines, which cannot stand for the full range of real glyphs. Nothing checks either that a fresh rasteriser shows no trace of an earlier drawing. I want tests that pin the exact polygons produced for every glyph of real fonts, and that prove each rasteriser starts clean, so the speed-ups can be checked against them.

The current tests build outlines by hand with Outline, On and Off, run them through helpers such as Build, Neutral and BuildEditor, and compare the polygons as text through ShowPoints. That works well for particular rules like clipping corners or duplicate points. It says little about whether a faster implementation gives identical output across thousands of real curves, where rounding ties are frequent. CurveMidPoint, for example, weights points by 0.25 and 0.5, so exact halves come up all the time. Swapping RoundHalfEven for a shifted-add trick, or computing step counts from a table instead of sqrt, could disturb a few of these without any small test noticing.

So I want a golden test over real fonts. Comparing whole point lists would be bulky. Instead I fold everything into an FNV-1a digest that takes the low four bytes of each value: the polygon count, every count, every point, and for the editor also PolygonContours and each ContourBox's edges and Polygon. I hash three settings per font. The first is the glyph list's 28-point cell with its offsets and clip rect. The second is a larger, unequal zoom whose clip rectangle cuts through the outlines, so the clipping paths run. The third is the editor at zoom 0.6, for simple glyphs only, through GetSimpleGlyph and AddGlyphOutline. The expected values I record from the rasteriser as it stands now, before any speed-up. The test prints the digests so they are easy to compare when one fails. DejaVuSans and FreeSerif sit at fixed system paths. Where a file is missing, the test skips that font with std::filesystem::exists rather than failing, since not every machine has them.

The second risk comes from keeping buffers per thread so the next rasteriser can reuse their room. If any buffer came back unemptied, a new drawing would carry old points or contours. I want a test that builds and drops a rasteriser holding a curve, then checks that an empty rasteriser builds zero polygons. While another curve rasteriser is still alive, the test builds an editor and then a glyph rasteriser from a plain square. Both must match the square built alone, and the editor must report exactly one ContourBounds entry. Last, the live rasteriser's first count must still be 22 points, so a later build has not taken over storage that is still in use.

That test belongs with the Stage 2 rebuild tests. BuildEditor, though, is defined further down, in the glyph editor section. I forward-declare it there with the default clip rectangle, and drop the default from the later definition, since C++ allows the default argument only once.

The new test file needs Font.h and GlyfTable.h for loading fonts and AddGlyphToCoordinates, plus <cstdio> and <filesystem>. In the rasteriser, RoundEven has to agree with RoundHalfEven for every input. Beyond 2^51, and for NaN, it must fall back to RoundHalfEven, because the shift would lose the units. The step table has to be filled by the very function it replaces, so the two cannot differ.

The digests pin the exact points down to the last one, for both cell and clipped rendering and for the editor's contour bookkeeping. The start-empty test pins independence between rasterisers, both after one is destroyed and while one is still alive.